The stream test only covers a reading that the consumer cuts short at the third range. Nothing checks a reading where every range is accepted: that the outcome then reports everything as taken, that every record arrives exactly once and in file order, and that the part object handed to the consumer can be cleared and used again from range to range. That full-read path is the common one, so it should be covered too.

Today the test calls ArchiveScan::stream once with ranges of three records. The per-record callback appends each number to the part, and the per-range callback appends the part to `taken`, clears it and returns `++ranges < 3`. So the reading always stops at the third range. The test then checks that `ok` is set, that `taken` is not, that exactly three ranges were seen, and that the collected numbers start at 1 and rise by one each time. Whether stream finishes cleanly and sets `taken` when nothing is refused is never exercised.

I will run the same body twice, over a `refusedAt` of 3 and of 0, with the range callback returning `++ranges != refusedAt`. Since the count is at least 1 after the increment, 0 means the callback never refuses. That keeps one copy of the callbacks and the ordering check. The expectations split on the case. `outcome.taken` must equal `refusedAt == 0`. With a refusal I still pin `ranges` to 3. Without one I pin the total to 23 records, which should be every record in the archive this test writes; that still needs a check against the earlier part of the test.

In the full read I deliberately do not pin the number of ranges. It probably depends on how stream splits and schedules the work, and the record count is the stable fact. Because the consumer clears the part each time, the rising-by-one check over everything collected will catch a record that is lost, repeated or out of order.